If the application is told to quit while a print run is in progress, the run's waits (page loads and the delay between pages) may stop idling. They could turn into a busy loop that pins a processor core until the run finishes. The run should still print every remaining entry in order, and it should still wait quietly, using little processor time, exactly as it does when no quit is pending. I also want the test sources brought into line with the project's formatting style, so later changes stay readable.

The run's behaviour is already covered by tests in this file. One of them, printAll_delayWait_doesNotSpinTheProcessor, sets SpinEdit1 to 1, starts Button4Click, and checks with processCpuSeconds that the wait costs well under a second of processor time. That test only covers the normal case, where the application keeps running. Nothing tests what happens to the waits once a quit has been requested partway through a run.

I think the cause is how Qt treats nested event loops after QCoreApplication::exit. Once exit has been called, a newly started event loop returns at once instead of blocking. If the run waits for a page load or for TimerDelay by spinning up a local loop and re-entering it until a condition holds, each re-entry returns immediately. The wait then becomes a tight loop that still ends correctly but burns a full core. I still need to look at how the form's wait is built to confirm this. The cure belongs there: the wait has to block on something other than a fresh loop's exec once quitting has begun.

What I want pinned here is the outcome, not the mechanism. The new test uses two pages, "one" and "two", with SpinEdit1 at 1 so each page carries a one-second delay, and loadMs at 50. The browser's onNavigate hook calls QCoreApplication::exit(0) when "one" is navigated, so the quit lands before the first load completes and before either delay starts. After Button4Click returns, the test checks that printed is exactly "one" then "two", which shows the run neither aborts nor skips. It also checks that the processor time measured across the call stays under 1.0 s. With about two seconds of intended waiting, a busy loop would blow well past that, while an idle wait stays far below it. I am leaving the bound looser than the 0.5 s in the single-wait test because there are two waits and two loads here.

Some edge cases need thought. The quit request probably stays pending after the test ends, and later tests in the same process also run waits. They must not be disturbed, so I need to check whether that state lingers and whether the test order matters. The test also deliberately does not assert on the final dialogs, because what the run shows after a quit is a separate question. It does assert that the prints still happen, since silently dropping the rest of the list would be worse than finishing it.

Alongside this I am applying the project's formatting style across the test sources. That means braces on their own line for namespaces and classes, spaces inside braced initialiser lists such as QStringList { "A", "B" } and services { dialogs, shell, registry }, and long QCOMPARE and newRow lines wrapped with continuation indentation. logTabVisible moves to a multi-line body. None of this changes behaviour, and the other test files get the same treatment so the style stays uniform.

Because the reformatting touches almost every test in the file, I will keep the only behavioural addition to the one new slot. That way a reviewer can find it easily, and existing expectations stay textually the same apart from whitespace.